The Configurations window has no way to close the books up to a date. The data layer can already record a closing date ("closed through"), under which no transaction on or before that day may be added, changed or deleted. A user cannot see that date in the window or set it. Saving the window also drops any closing date the book already has.

The window should show the closing date as loaded and keep it when the user saves. The user should be able to tick it on, pick the day, or untick it with a keyboard shortcut so the next save opens the book again.

Today frmSysConfig builds a "Financial Year" frame with start and end date pickers. It loads them from SystemSettings and fills a SystemSettingsInput from the controls when saving. The settings struct now carries closedThrough, loaded from the CLSD row, and the input has a matching field. The window never sets that field, so it stays an invalid QDate. Every save from this window would therefore write "nothing closed", which quietly reopens a closed book whenever someone changes, say, the currency.

I'll add a checkbox and a DateEntry to the same year grid, sharing one new row: the checkbox in column 0 and the picker in column 1. The two controls are public members, like the other controls, so tests can reach them. The checkbox caption uses "C&losed through", which gives Alt+L. An invalid date already means "nothing closed", so I could have used a blank-able date field instead. The picker, though, always holds a date, and a tickbox mirrors the invalid/valid split honestly. It also reads clearly to the user.

The checkbox's toggled signal drives the picker's enabled state. On load I set the checkbox from whether closedThrough is valid and set the enabled state explicitly. I do that because setChecked(false) on a box that is already unchecked emits nothing, and the picker would otherwise stay enabled. When nothing is closed, the picker still needs a sensible default for when the user ticks the box, and the last day of the previous year is a reasonable guess. The picker must also follow the chosen date display format in setPickerFormat. It must join the datesReadable check too, so a half-typed closing date stops the save like the other two dates do. On save I pass the picker's date only when the box is ticked, and an invalid QDate otherwise. The header declares the new members with a comment on what closing means, and needs a forward declaration of QCheckBox.

A test should insert a CLSD row, open the window, and check that the box is ticked with the stored date. It should then save an unrelated change and confirm CLSD survives. Next it should reopen the window, press Alt+L, and confirm the box unticks and the picker disables. Finally, after a save, CLSD should be gone.